When an issue's prices come partly from the store, which holds traded prices, and partly from a newly read Yahoo or Stooq file, which holds split-adjusted prices, the whole issue is treated as split-adjusted. The importer then "restores" the stored rows across a later split a second time. After a 1:2 split, stored closes come out doubled. Only the rows that were actually read from a split-adjusted source should be brought back to their traded prices. Rows from the store or from a traded-price source must stay as they are.

Today `alignDays` runs its backward restore loop only when `IssueSeries::splitAdjusted` is set, and then applies it to every bar. The loop walks from the newest bar to the oldest, divides prices and multiplies volume by the scale accumulated from later ex-date factors, then folds in the bar's own factor. The flag lives on the series. The reader sets it with `s->splitAdjusted || adjusted`, so one adjusted file marks everything, including rows that were already traded prices from the store. That is the cause: the adjustedness belongs to each row, not to the series.

I'll move the flag onto `DayRow` and have the reader set it on each row it parses. `RawBar` gets the flag too, and the restore loop then always runs. It rescales a bar only when that bar is adjusted, but it still accumulates `factor` on every bar, so an ex-date on a stored row still counts. Gap days need care. A day without a row is filled at the previous close, and that close must be restored exactly when its source row is. So the filled bar inherits the previous row's flag through a `previousAdjusted` that is tracked alongside `previous`. The header comment on `alignDays` needs rewording, and the tests that set `splitAdjusted` move to per-row flags.

A test should mix the two sources. Stored rows on the 21st and 22st at 1000 and 1010, adjusted rows on the 25th at 505 and the 27th at 520, a 1:2 split on the 27th, and no row on the 26th. The closes, newest first, should read 520, 1010, 1010, 1010, 1000. The 26th should show zero volume at the restored close, and the newest bar's adjust ratio should be 50000.